Many table-driven tests repeat the same loop over cases, with a SCOPED_TRACE of each case's name. That boilerplate is copied into every test. I want one shared way to run a test body once per named case so that each failure still names its case. That keeps the tests shorter and consistent.

Right now ListsInScanOrderWithTheNameFilter loops over its `cases` array with a range-for. The first statement of each pass is SCOPED_TRACE(c.name), and the body then calls list_relationship_types and checks the names and sort orders. The same pattern (loop, trace, assertions) appears in many test files: notifications, tray menu, build_context, the desktop display check, CallEnvelope, the folder dialog, JsonKey, run_and_wait, the updater and the workspace index. Each copy is a chance to forget the trace. I'll put a small helper in a shared test-support header. It takes the case array and a callable, sets the trace from each case's name, and invokes the body.

A lambda body changes how ASSERT_* behaves. ASSERT_TRUE(page.has_value()) now returns from the lambda, so it ends only that case and the loop moves to the next one. Before, it ended the whole test. I'll accept that, and it is probably better. The body takes `const auto& c`, so every case struct only needs a `name` member. Every migrated file must include the new header.